A product file can describe files, an install folder, a Run= program and Start-menu shortcuts. It has no way to say that the install should write registry values, and many apps need at least an install-path entry or a setting. I want a [Registry] section in the product file. Each line names a root, a key, a value name, a type and data. The roots are HKCU and HKLM, plus a root that means "whichever hive this product's scope uses". The types are string, expandable string, DWORD, QWORD and multi-string. Bad lines are refused with a clear message and a line number. A per-user product must not be able to aim at HKLM.

Today the parser knows three sections, Product, Install and Shortcuts, held in the Section enum and in kSectionNames. sectionLines_ is sized to match, with three slots. Key lines dispatch on section_: under Shortcuts they go to AddShortcut, and otherwise to SetKey. An unknown section is refused with a message that lists the three names. So I have to grow the enum, the name table, sectionLines_ and that message, and route [Registry] lines to a new handler. I keep the existing seen_ duplicate check in front of the handler, so the same value written twice is still caught.

The line form is ROOT\key\name = type:data. I split the left side at the first and the last backslash. If there is no backslash, or only one, there is no key, and I refuse with an example in the message. The root is matched without regard to ASCII case against HKCU, HKLM and HKA. HKA cannot be resolved on the spot because Scope= may come later in the file. I record the index of each HKA spec and resolve it in Finish, once p.scope is final. Finish also refuses any HKLM entry in a Scope=user product, pointing at the entry's own line. Doing that check in Finish means the order of the sections in the file does not matter. A value name of @ means the key's default value and is stored as an empty name.

The key path check is needed both here and where rollback journal and uninstall record lines are read back. So it becomes a public BadRegistryKeyReason and not a private helper. It refuses an empty path, any empty part (a doubled backslash or one at either end), a part longer than 255 characters, and control characters.

On the right side, the type comes before the first colon and is matched case-insensitively against sz, expandsz, dword, qword and multisz. These map to the Windows type numbers that the header defines. For dword and qword I parse the number by hand instead of using from_chars. That way a leading 0x switches to hex, anything else is decimal, and I get my own overflow check against UINT32_MAX or UINT64_MAX. The check tests number <= (limit - digit) / base before each multiply. A bare "0x" is not treated as a hex prefix because the prefix needs more than two characters, so it fails as "not a number". The number is stored as 4 or 8 little-endian bytes. For multisz, a literal \0 in the text separates the parts, and each part is stored with a NUL after it. An empty part would end the list early in Windows, so I refuse it. That covers a leading \0, a doubled \0 and a trailing \0. Empty data produces no parts at all. sz and expandsz data is kept as written, placeholders such as {app} included, for a later stage to resolve.

Outside the parser, the header gets RegistrySpec, the type constants and the registry vector on ProductDescription. The journal and the uninstall record probably need to learn to record created keys and changed values. The installer itself still needs a look to write the values.

Tests should pin down the following. HKA resolves to CurrentUser or LocalMachine depending on the scope, even when [Registry] comes before Scope=. HKLM under Scope=user is refused at its own line. @ gives an empty name. dword:0xFFFFFFFF is accepted and 0x100000000 is refused. Decimal values near the qword maximum behave at the boundary. Hex digits in a decimal value are refused. multisz gives a\0b\0 for "a\0b", while leading, doubled and trailing separators are refused. Keys with an empty part, with no key at all, and with an unknown root are refused. A duplicate value line is caught by the existing check.